The tool falls short in several everyday setups. If whoever starts it leaves standard input non-blocking, it should wait for typed names and not stop early. Its progress line should not be drawn where it cannot be taken back cleanly: a terminal one column wide, TERM=dumb, or a background job sharing the shell's terminal. When the reader of its output goes away, it should still make every copy and report failure in its exit status, not die. Users also want to pass a list of names with --files-from and --files0-from (the latter NUL-ended), including "-" for standard input, as dir /b, ls and find -print0 write them.

Standard input is still read through std::cin's buffer. That buffer takes an EAGAIN from a non-blocking descriptor as the end of input. So if a parent such as a Python wrapper sets O_NONBLOCK on descriptor 0 and then execs the tool, the loop sees nothing typed yet and quits. I will read descriptor 0 with read() myself. On EAGAIN I wait in poll() and then try again, and on EINTR I simply retry. Only a zero read, or a real error, ends the input. Clearing O_NONBLOCK would be the other way, but the flag belongs to a file description shared with whoever started the tool, so I leave it alone. The test runs the tool under python3, which sets the flag and execs. It waits for the prompt, pauses 300 ms, types "a", waits for the answer, then types "q". It expects a_noNl.txt to hold "1".

Next, SIGPIPE. When the tool's stdout is a pipe whose reader has gone, the default signal kills it partway through, and the later names are never copied. I want writes to fail quietly and the exit status to carry the failure. To test that, a shell pipes the tool into true after a short sleep and writes $? to a file named status. All three copies must exist and status must read "1". This also touches the harness itself. A tool that ends before reading what the test types would make the test's own write raise SIGPIPE, so the fixture's SetUp will ignore it. An ignored disposition survives exec, though, and that would hide exactly the behaviour I am testing. So the child in runTool resets SIGPIPE to SIG_DFL next to where it clears the signal mask, and the comment on runTool now says no signal is blocked or ignored.

The progress line is drawn as CR, ESC [ K and the text, and progressLine still checks only whether standard error is a terminal. TERM=dumb cannot honour ESC [ K, so that check is easy to add. On a one-column terminal no line fits to be taken back. A background job writes onto the shell's own line. I intend to detect that by comparing the terminal's foreground process group with the tool's own, and where exactly that check goes still needs a look. The slowly helper gains width and settings parameters, with defaults that keep its current rows unchanged. That gives three new rows expecting only the plain message. The background case runs under setsid with job control on, so the tool really is a background job on its own terminal.

Lists of names come through --files-from and --files0-from, in either the =value or the separate-argument form. Each line is taken whole. Blanks and quotes stay part of the name, "q" is a name and not a quit, CR LF endings are accepted, and empty lines are skipped. With the NUL-ended form, newlines may sit inside a name. A list that is missing or is a folder counts as a name that cannot be opened, which gives exit status 1. Names given as arguments come first and keep their order. The test list deliberately mixes CRLF and LF lines, a blank line, a quoted name, and a missing file. It also checks that list.txt itself is left as it was.

On Windows, cmd /u /c dir /b writes UTF-16LE without a byte-order mark. A NUL second byte tells the encoding, but only where UTF-16 is expected at all. That row runs on Windows only, and the encoding unit tests pin the case where a NUL means nothing.

Things I must keep an eye on: a list read from "-" shares standard input with the new reader. A one-column width of 1 must be treated differently from the default of 20. The sleep in the SIGPIPE shell must let true exit first, so the tool's first write really meets a closed pipe.